The gui headers all sit flat in one directory. That makes the GUI layer hard to navigate and gives no sense of which dialog or window belongs to which feature. We want them grouped by feature area. The test sources have to keep building against the new layout, and behaviour must not change.

Right now this test file includes its GUI headers by flat paths: gui/PltFile.h, gui/SettingsDlg.h, gui/About.h, gui/MainLogEdit.h and gui/Splash.h. The core includes already use subfolders such as core/files, core/settings, core/mainlog and core/text. Once the gui headers move into feature subfolders, these flat paths stop resolving and the test no longer compiles. The fix is to point each include at its new home: pilotview for PltFile, settings for SettingsDlg, about for both About and Splash, and mainwindow for MainLogEdit. I could add the new subdirectories to the include search path and leave the short names alone, but that would blur the structure the move is meant to create and could hide name clashes. Spelling out the full subpaths matches how the core headers are already written.

The same update is needed in every other test source that includes gui headers. Those files also pick up QtPrompts, ProgramSettings and ProgramResources under support, ReviewWindow and PilotTableModel under review, PilotFolderWatcher under watcher, and TextWindowSink and WholeNumberField under pilotview. The build files probably need checking for any lists of gui sources that use the old paths. The test bodies themselves and the namespace stay as they are, so no new test is needed. The existing suite compiling and passing unchanged is the check that the relocation broke nothing.